The Bode plot and the approximation error check work out their frequency band separately. When only one of --from or --to is given and it passes the other end's default, the two paths can disagree. The approximation rounds the other end two decades away. One band rule should serve both, so that the approximation is judged over the band that is plotted.

Today `defaultFrequencyRange` only derives a band from the poles and zeros, at two decades beyond them. `fillBand` in the approximation code overrides each end with `settings.fromHz` or `settings.toHz` when that value is positive. If the result is not ascending, it sets the other end two decades (factor 100) from the one given, and only when exactly one end was given. The new command-line options --from, --to and --points feed the Bode output too. Copying that logic there would let the two drift apart. So I declare a shared `frequencyBand(roots, points, fromHz, toHz)` next to `defaultFrequencyRange`, with 0 meaning "not given", and `fillBand` becomes a thin call to it.

The rule I settle on keeps the other end four decades away (1e4). When both ends are given but inverted, it follows the from end. That differs from the old code, which left an inverted pair alone. Tests should pin down several cases: a lone --from above the default top, a lone --to below the default bottom, both ends inverted, and the approximation band matching the plotted band.